When a microphone calibration file exists but cannot be read, the error always says to check the file's read permission, whatever the real cause was. Sessions and audio files already name the actual cause in the shared wording the other readers use. The calibration error should do the same: keep its "cannot read the calibration file" opening, then state the cause. The permission advice should stay only when no cause can be found.

Right now `MicCalibration::loadFromFile` maps `BoundedReadResult::unreadable` to `unreadableMessage()`. That function takes no arguments and returns one fixed Korean sentence telling the user to check read permissions. The read result probably already carries `systemErrorCode`, and the session loader uses it to explain the failure. The calibration path simply throws that code away. A file that fails for some other reason is still blamed on permissions.

I'll change `unreadableMessage` to take the file and the system error. The header declaration and the call site change with it. The cause comes from the shared helpers in FileFailure: `classifyReadFailure` with `pathFactsOf (file)`, then `failureSentence` for `FileAccess::reading`, passing `systemErrorText`. This gives the calibration message the same wording as the session message. The calibration-specific prefix "보정 파일을 읽을 수 없습니다. " stays, so users still know which file failed. I don't want to invent calibration-only cause wording, because then the readers would drift apart. If `failureSentence` returns empty, meaning neither the error code nor the path explains anything, the old permission advice is appended instead. That way the message never ends at a bare prefix.

The existing file-readers test should cover calibration as a third reader. It gets its own `ReferenceLevels` in a temp folder and runs in the same without-root child process, so it now prints three lines. It should expect the calibration text to equal the prefix plus the same sentence the session gets. The exceptions are the folder and /dev/null cases: `notARegularFile` rejects those before any read, so the unreadable message never applies to them.